Every statement call that goes through the fault-injection counter takes a mutex, even when no failure has been scheduled. This serializes concurrent callers in the common case. Calls made while no failure is pending should avoid the lock. Counting and injecting failures must keep working exactly as before.

Today count_statement_call bumps the relaxed statement_calls counter. It then always locks failure_mutex to check calls_left, decrementing it and returning failure_code when it hits zero. tarn_fail_statement sets calls_left and failure_code under the same lock. Almost all calls happen with calls_left at zero, yet each one still contends on the mutex. A cheap lock-free flag that says whether a failure is pending lets those calls return nullopt right away.

I'll add an atomic armed flag. tarn_fail_statement stores calls_left > 0 into it while holding the lock, so n <= 0 disarms it. The counting path clears it when calls_left reaches zero and the failure fires. It uses acquire/release ordering. The decrement and the fire decision still happen under the mutex, so exactly one caller gets the code. The unlocked read only skips work when nothing is pending. A test should check three things. A failure scheduled for n fires on exactly the nth call. Later calls pass. The statement count still includes calls made while disarmed.